When a total in the totals box is too large to fit its panel, as happens with a damaged data file holding huge balances, the figure is cut off or crowded out in an unhelpful way. Totals that overflow should end with an ellipsis at the point where they are cut, and the full amount should be readable in a tooltip.

Right now the three totals panels, lbltotal, lblinterest and lblpayments, are plain QLabels. They come from a local helper, totalLabel, which gives each a sunken panel frame and right alignment. The window fills them with setText and empties them with clear. A right-aligned QLabel has no elision, so an oversized currency string like $1,000,000,001,000.00 gets cut or clipped badly and the full value cannot be seen anywhere. I plan to replace the helper with a small label class of its own. It will take the amount through a setAmount call, elide on the right so the cut shows at the end, and keep the full text as the tooltip. Passing an empty string stands in for clearing.

In the header, the three members become pointers to the new type, with a forward declaration. The source file includes its header, and every setText and clear call on these panels moves to setAmount. The test should pin down two things. The tooltip has to carry the exact full amount, and the shown text has to end in U+2026 when it overflows, not start with it.